Print runs treat the page they lay out as the printer's printable area, but the two are not the same. A printer that prints to the edge can put ink past the layout's margins, and another may reach less far. Because of this, the count of drawings that fall off the page and the grey frame in the preview are both wrong. They should follow where the printer can actually print.

Right now the print surface interface offers only largeurpage and hauteurpage, and its comment calls them "the printable area". The measuring relay counts a drawing as outside when its left or top is below zero, or its right or bottom goes past those two sizes. The Qt preview frames the whole printer rectangle. But the printer's imageable area comes from its own minimum margins, which for a CUPS queue come from its PPD. Qt lays the page out with wider margins, for example 10 points even on a printer that prints to the edge. So the layout and the inkable area disagree.

I'll add a rectangle type with gauche, haut, droite and bas, plus a virtual zoneimprimable on the interface. By default it returns the laid-out page, so surfaces that don't know better keep today's check. I prefer this to changing what largeurpage means, because lists and centring still depend on the laid-out page.

SurfaceQt computes the zone as the paper rect minus the minimum margins, shifted into page-rect coordinates and scaled from points to device dots. Its left and top can be negative.

RelaisSurface forwards the zone. Mesure captures it once at construction. The preview draws its frame from it. The test double gets an optional zone. Tests should show that a drawing just past the page but inside a wider zone is not counted as outside, and that the default still behaves as before.